Gathering coefficient groups has a portable path and an SSE2 path, but asking for the AVX2 kernel form gets no kernel at all: the form lookup returns null for it. AVX2 builds therefore cannot use a wider version of this per-block step, which runs on every 64-coefficient block. Please add an AVX2 form of the gather. It must give exactly what the SSE2 form gives: the DC coefficient left out, one bit length per 2×2 cell of absolute values, and the count of nonzero coefficients. It should be picked only when AVX2 kernels are compiled in.

Today GatherCoefficientGroupsForm maps KERNEL_SSE2 to GatherCoefficientGroupsSse2 when QUARV_X86_KERNELS is defined. Every other form falls through to the default case and gets nullptr, so KERNEL_AVX2 currently has no gather. The SSE2 form turns the 64 int16 coefficients into per-cell bit lengths using the float exponent trick, and it finishes by setting groups->nonzero to 64 minus a horizontal sum of zero counts. The new kernel has to reproduce those results exactly, because callers probably treat the kernel forms as interchangeable.

An AVX2 register holds 16 int16 values, which is two block rows of 8. So four loads cover the whole block. For the first register I mask out the DC with a constant that is zero only in element 0, and then take _mm256_abs_epi16 of all four registers. A cell is two columns by two rows, and the two rows of a cell pair sit in different 128-bit lanes of the same register. For example, the first register holds row 0 in its low lane and row 1 in its high lane. An in-lane unpack would not join them. Two _mm256_permute2x128_si256 calls (0x20 and 0x31) on the register pair do the job: they put rows 0 and 2 in one register and rows 1 and 3 in the other, so a single or joins each row pair. After that, or-ing each 32-bit element with itself shifted right by 16, and masking to 0xFFFF, gives one 32-bit value per cell. The low lane holds the first cell row's four cells and the high lane holds the second cell row's four, in order. One unaligned 256-bit store then writes eight cellLength entries. I do this twice, at offsets 0 and 8.

For the bit length I keep the float exponent approach the SSE2 form uses instead of reaching for lzcnt or a lookup table. That keeps the two forms alike and easy to compare. Converting to float is exact for values up to 16 bits, and the biased exponent minus 126 gives floor(log2 x)+1. A compare-greater-than-zero mask forces zero cells to length 0.

Edge cases need care. _mm256_abs_epi16 of -32768 leaves the bit pattern 0x8000. After the 0xFFFF mask that reads as 32768 in the 32-bit lane, which is positive, so its length comes out as 16 and the zero mask does not catch it. The DC is masked before the abs, so it never reaches a cell length. It also shows up as a zero in the count, so nonzero leaves it out, the same way the comment on the SSE2 side describes. For the count, each cmpeq gives -1 per zero. Summing four of them stays within -4 per int16 element. _mm256_madd_epi16 with -1 widens this to positive 32-bit pair sums, and the two lanes and two shuffles fold it down to one total. All loads and the store are unaligned, so neither the coefficients nor cellLength need 32-byte alignment.

Outside this function, the file needs immintrin.h behind QUARV_AVX2_KERNELS, and a new case in the form switch guarded the same way. That case must not be nested under the SSE2 guard. I am relying on QUARV_TARGET_AVX2, KERNEL_AVX2 and the build defining QUARV_AVX2_KERNELS only where the compiler can target AVX2. Those still need a look. Runtime dispatch must also keep picking this form only on CPUs that report AVX2.

A test should run the AVX2 form against the portable form, and the SSE2 form where it is available, on many random blocks, and compare every cellLength entry and the nonzero count. It should also cover fixed cases: an all-zero block, a block with only a nonzero DC (expect nonzero 0 and all lengths 0), -32768 and 32767 in each cell position, and a single nonzero value in each of the four positions of a cell, so that any mistake in the lane regrouping shows up. It should also check that the form lookup returns a non-null kernel for KERNEL_AVX2 when AVX2 kernels are built.